The ACARS test-signal generator cannot yet reproduce three things real receivers see. A burst's carrier level never changes partway through, as it does with fading, an aircraft turning or a receiver's gain step. Recordings carry no DC offset. Two aircraft on one channel at different strengths and frequency offsets, either one after the other or overlapping, cannot be made. Without these, the decoder's handling of level changes, DC bias and a strong signal masking a weak one goes untested. These conditions should be settable per burst, per recording and per traffic run, and from the command line.

Today a Burst has a fixed level set by cn0DbHz. RecordingSpec sets noise, seed and threads, and adds no bias. TrafficSpec gives every burst on a channel the same cn0DbHz and frequencyOffsetHz. I mean to extend these structures and keep every default neutral, so existing recordings and tests render as before. Burst gets levelRampDb with levelRampFrom and levelRampTo as shares of the burst's length. The ramp is even in dB, so a 12 dB ramp reads 6 dB halfway. cn0DbHz keeps its meaning as the level before the ramp. RecordingSpec gets dcOffsetI and dcOffsetQ in full scale; I note that one step of an 8-bit file is 1/127.

For traffic, I copy the ramp fields onto each burst. I also add an alternate mode that works in rounds of two per channel. The second burst is alternateDb stronger and sits at alternateOffsetHz in place of frequencyOffsetHz. It follows after the gap, or, when alternateStart >= 0, starts at that share of the first burst's length. I chose to describe this as a pairing rule in TrafficSpec rather than ask callers to list bursts by hand, so that the command-line options --level-ramp and --alternate map onto it directly. The next round has to start after both bursts of the pair end.

The edge cases are a ramp that ends before it starts, which checkBurst should reject, and a DC offset too large for full scale, which rendering should refuse. Tests should check that the level is unchanged before the ramp, about half the dB at its middle and the full amount after it. They should check that a sample before the burst equals the offset. For traffic they should check the pairs' levels, offsets and start times, and that rounds do not overlap.